The once-a-second telemetry datagram always goes out as the bare record. Lease replies, lease telemetry and commands are being keyed when a key is configured, so this datagram must carry the same tag. Otherwise the monitor rejects it or its origin goes unchecked. Unkeyed setups must keep working.

Today VEXOtelemetrySend copies info into a local vexoInfo, because the byte view it passes to netUDPtx is of mutable bytes. It then sends exactly sizeof info bytes to state->to. The lease path and the command channel are gaining keyed framing through VEXOkeysSeal and VEXOkeysOpen, and the monitor's receive buffers grow by KEYED_OVERHEAD. If the plain telemetry datagram stays unkeyed, a keyed monitor probably counts it as malformed.

I seal into a std::array sized sizeof info + KEYED_OVERHEAD, the same shape as the lease sender, and send the n bytes VEXOkeysSeal reports. That buffer replaces the defensive copy. BAR wants a 32-bit length, so n needs a cast. I assume Seal writes the bare record when no key is on, which keeps unkeyed setups working, but I should confirm this in keys. A test should check two things: with no key the datagram matches the old bytes, and with a key its length is sizeof info plus the overhead and the monitor's open accepts it.